When a page holds several converter instances, the browser plugin sets each one's FileName in one blocking step. The whole open, video preroll included, has to finish before the browser can start the page's other instances. Where the converter allows it, the plugin should start the open and let the control finish it after preroll, so the other instances load meanwhile.

Today ZmTrojanDriver::put wraps the value in Args and calls Invoke on dispatch_ as a PropertyPut. It then clears error info, because the viewing control reports its own failures. For FileName this blocks until the control has opened and prerolled. The converter side (ZmTrojan, ZelmarinMan, Zelmarin, the graphs) is gaining an IOpenAhead interface with StartOpen and FinishOpen. The driver needs an entry point that uses it when it is there.

I'll add startOpen(fileName) beside put. It queries dispatch_ for IOpenAhead and falls back to the plain put when the converter doesn't offer it, so older converters behave as before. When the interface is there, it calls StartOpen with the value as a string and an empty ready callback, since the control ends the open itself once its video has prerolled. Then it clears error info, the same as put. The caller that sends the FileName put probably still needs to switch to startOpen; I need to check where that happens. A test should check both paths: with no IOpenAhead the FileName put goes through Invoke exactly as before, and with it StartOpen gets the name and Invoke is not called.